The logic that turns DOS write caching back on for each drive is duplicated: once when leaving the menu and again in the boot handoff. The write-back enable and the handoff's cache status line are also hand-built there. These should live in one place, so the per-drive rules cannot drift apart.

In the exit code, a private GiveWriteCachingBack returns early unless Menu().Cache is CacheMultiplex. It shows "Restoring Dos Cache Settings", then goes through drives 0 through 25. For each drive whose saved status lacks CacheWriteOffBit it calls CacheDriveStatus with CacheWriteOn, and at the end it clears the message. SetEntryCaching in the handoff repeats that loop. It also has its own write-back loop from drive 2 up to LastDriveIndex, capped at 25, which skips CacheNoAnswer drives. WriteHeader builds the "REM Cache Status= " line by hand. The cache table module already has SwitchWriteCachingOff and the drive count, so I'm turning it into a cache policy module that owns the restore, the write-back enable and the status-line writer.

The shared restore should only touch drives and should not post messages. SetEntryCaching posts its own message, and it has no multiplex check, so the exit path has to keep its CacheMultiplex guard and its two StatusMessage calls around the call. Startup only needs its include renamed. A test should check that exit with a non-multiplex cache touches no drives, and that only drives with the off bit clear get CacheWriteOn.